When a large tree is zoomed far out, the drawing turns into flat grey blocks. Every edge is drawn as an opaque hairline, so a pixel crossed by one edge looks the same as a pixel crossed by a hundred. In wide rows that have more nodes than pixels, the node dots merge into one solid bar of outline colour. Because of this, the zoomed-out view shows nothing about where the tree is dense and where it is sparse. I want that view to show density as shades, darker where more edges or nodes fall. Nodes that carry a warning must still stand out.

The zoomed-out branch of PaintElements now clips each edge with ClipSegment and collects the results into a vector. It then draws them all with QPen(LineColour, 0), an opaque cosmetic hairline. For nodes, it computes each node's centre in pixels and offsets it by half of `side`, which is clamped between 2 and 3. It drops duplicates through the `seen` set, keyed on SegmentKey(p, p) with the warn flag XORed in. What remains is sorted into `plain` and `warned` rects, filled with CircleOutline and WarnOutline respectively. Because everything is opaque, overlapping edges and stacked dots saturate to the same colour, and any density information is lost.

Edges are the simple part. I give the pen a colour with reduced alpha, so that overlapping hairlines build up and get darker. I'll put the alpha in a named constant near the other colours. I'd guess roughly 110 out of 255: high enough that a single edge is still visible, low enough that a few overlaps read as darker. This needs no counting. The painter blends the lines itself, and drawLines still happens in one call.

Nodes need more work. Translucent dots would not accumulate, because `seen` removes duplicates before drawing, and the dots should stay solid when they are sparse anyway. So I count. On a first pass over `shapes` I record each node's dot position and keep per-row data keyed on the dot's y: the node count and the minimum and maximum x. I also keep a per-pixel column count, reusing SegmentKey(p, p) as a map key into a vector of (dot top-left, count). A row counts as dense when it has more nodes than the span MaxX − MinX + 1, meaning it truly cannot show one dot per node. That test is applied per row, so sparse rows in the same tree keep their normal dots. A second pass builds `plain` and `warned` as before but skips plain nodes in dense rows. Warned nodes are always drawn, so a warning never disappears into a strip. `painted` must still be incremented for every node, skipped or not, because callers probably use it as the count of elements handled.

Each column in a dense row becomes a strip one pixel wide and `side` high, centred at p.x() + side/2. Its shade comes from the node count through a saturating curve, Shades·n/(n+3), capped at Shades−1. One node falls into a light bucket and many nodes approach the outline colour. I blend from white towards CircleOutline by (shade+1)/Shades, so the darkest bucket equals the normal dot colour. With eight buckets of rects I keep batched drawRects calls rather than setting a brush per column. Strips go first, then plain dots, then warned dots on top.

Edge cases to consider. A row holding a single node has a span of 1 and a count of 1, so it is not dense. Since the keys are ints and only rows that were visited are looked up, the lambda's use of rows[y] never inserts an entry that matters. The keys are dot top-left positions, not centres, and that is consistent as long as every lookup uses the same p. `dotOf` gets one entry per node, pushed in the order of `shapes`, so that the indices line up with `shapes`. New includes are needed for array, limits and unordered_map.

A test should check four things. A row with more nodes than pixels produces strips and no plain dots. A sparse row still produces dots. A warned node in a dense row is still drawn in WarnOutline. The returned painted count equals the number of shapes. It would also help to check that a column with more nodes is drawn no lighter than a column with fewer, and that the edge pen's alpha is below 255.